The termination listener in command dispatch is spawned through its own bespoke type, which has its own spawn, abort and join, while the runtime has a general way to run and stop local tasks bound to a context. The listener should run on that shared mechanism, so that task lifecycle works the same way everywhere and dispatch does not depend on a one-off wrapper.

Today dispatch_command spawns a TerminationListener on the coroutine's executor. It hands it the optional Ctrl-Break registration (from register_termination_signal with SIGTERM) and the root context. After run_operation it cancels the root, aborts the listener and awaits its join. The listener never finishes by itself while no signal comes, so the abort and join must both stay.

I plan to use corvane::task::spawn_local with the executor and root. The lambda captures the registration and root, receives its own child context, and forwards to wait_for_termination. That means including corvane/runtime/task.hpp. Stopping becomes corvane::task::abort(listener), then awaiting join and discarding its result explicitly, since join probably returns a value here. The ordering of cancel, then abort, then join stays as it is. The registration may be empty, and it is copied into the lambda, so the listener still watches Ctrl-C alone in that case. wait_for_termination needs to exist with this signature, which still needs a look. A test should check that dispatch returns the operation's outcome and that it does not hang waiting on the listener when no signal arrives.